Two things go wrong when pictures are placed on a page. A picture placed with no position given, such as a QR code or a new empty picture from the Object menu, can end up straddling the fold of a two-page spread instead of sitting on one page. It should land centred on a single page: the page the user clicked (its background or an element on it), or else the spread's own page. Camera photographs taken with the camera turned also need to be placed upright, with an upright box, while the user's file stays untouched.

Two ways of placing a picture give no position. One is the QR code path through PlaceImageFile. The other is a new empty picture through ObjectAdd. Both pass -10000 as a "no position" marker for x and y. I need to find out what that marker resolves to today. The symptom suggests it is probably the centre of the whole spread, which on a double page is the fold, so the box hangs over both halves. I can't fix that by nudging the coordinate. The placement has to choose a page first and then centre on that page's own width.

For the choice of page I follow what the user last pointed at. If the selected object is a page background, that page wins. If it is an element, the page its Ini record belongs to wins. If nothing is selected, I fall back to the spread's own page. On the first spread that is the right page. On the last spread it is the left page. In a middle spread I take the left page. I prefer this rule to always picking the left page, because a user who clicked the right half plainly means the right half. The test I write walks both placement paths through each of these cases. It selects nothing, the left background, the right background, or a text element created on the right page with ObjectAdd and a losSelected state. For every placed object it checks that Ini->Page is the expected page and that X equals half that page's width. It also checks that X plus half the width stays within the page width, which pins "never across the fold".

The second problem is camera photographs. A JPEG whose EXIF orientation says the camera was turned currently seems to come in sideways, or with the box in the wrong shape. That is probably because placement reads the raw pixel size and the cached image without applying the tag. The thumbnail decoder needs the same treatment, and I want one shared test helper in graphics/imaging/tests/camera_photos.h. It writes a turned photo with a given orientation tag and reports whether a decoded image is upright. That way the thumbnail test and the placement test agree on what upright means.

There are two obvious approaches. One is to rotate the user's file on disk. The other is to bake the rotation into the record's adjustments and the image cache, so that everything reading those adjustments sees the same upright picture: the page, the copy to the clipboard, the image editor and the order. Rotating the file is out. The user's file must stay byte for byte as it was, and the test compares the bytes before and after. The cache code in image_cache_io probably has to take the orientation into account too, so that the filtered image on the page comes out upright.

The edge cases are the whole orientation range. Value 0 means no tag and value 1 means already upright; both must pass through unchanged. Values 2 to 8 cover mirrors and quarter turns, including the transposing ones where width and height swap. I place at the image's own size with -9999 for width and height, as a double click does. The test photo is wider than it is tall when upright, so after placement the box's Width must exceed its Height.

The placement test runs orientations 0 through 8 on spread 2. For each one it requires that the box is wider than tall. It requires that UprightFault finds nothing wrong in ImageCache->Filtered.Image(), for the page, and in ClipboardPicture(), for the adjustments. It requires that the file is unchanged, and then it deletes the object. Both tests need convert, and the camera test also needs exiftool, so both are guarded with VTEST_REQUIRE_TOOL.